Opening pictures runs in the background, and while that happens the only sign is a busy cursor. When several pictures are asked for in a row, nothing tells the user which one is decoding now or which are still waiting, so a slow or stuck file cannot be picked out. The status bar should name the picture being decoded and those queued behind it, and update as each one finishes. Once the last is done, the message should go, and it must never wipe a message something else put there.

Right now the opener keeps one `m_decoding` string and a `m_waiting` queue. The worker sets `m_decoding` when it takes a path and then posts the result to the opener's thread. The trouble is that the worker doesn't wait for that result to be delivered: it loops, takes the next path and overwrites `m_decoding`. The queued lambda clears `m_decoding` only if it still equals its own path. So a picture that has finished decoding but hasn't been reported yet belongs to neither field. `isOpening()` says false for it, and any list of pending opens built from these fields would leave it out. One string can't hold "done but not yet reported" and "decoding now" at once. I'll replace it with an `m_taken` deque. The worker pushes each path onto it when it takes it, and each delivery pops the front. Deliveries are queued to the same thread in the order the paths were taken, so the front is always the one being reported. A new `asked()` returns `m_taken` followed by `m_waiting`, all under the mutex. Its first entry may be decoding, just finished or about to start, which is fine for a status line.

MainWindow then rebuilds the message after each `open()` and at the top of `onPictureOpened`, before any refusal box. It uses one string for a single file and another for "this one, then these". It remembers its own text so it clears the bar only when that text is still showing. A test should hold decoders in their read and check that the status names the first file, then the first with the others waiting. It should also check that the status follows each delivery, is empty before a refusal's box appears, and leaves another component's message alone.